Whether a drill would run too long, with a countdown that cannot hold that many seconds, can today be asked only of a drill whose question count and seconds per question are already stored. Other places that handle a count and a time before storing them, such as the settings dialog or settings given at start-up, cannot ask the same question. They end up duplicating the rule or finding out too late. Any count and seconds pair should be checkable against the same limit, with the same answer the drill itself gives.

Right now `allowance` takes a whole `DrillSettings` and multiplies its `questionCount` by its `secondsPerQuestion` as doubles, because the product of two 32-bit settings need not fit in one. `drillRefusal` compares that against `kMaxAllowedSeconds` and returns `&tooLongMessage` when it is larger. Both sit in the anonymous namespace and read only `drill.settings`. So the too-long rule is tied to stored settings, and nothing outside this file can reach it. Code that wants to vet a pair before it lands in the settings would have to copy the multiplication and the limit, and could drift from them.

I'll change `allowance` to take the two numbers directly and add `drillTimeFits(count, seconds)` outside the anonymous namespace, returning `allowance(count, seconds) <= kMaxAllowedSeconds`. The countdown comment moves with it, since that is where the reason for the limit now lives. `drillRefusal` then calls `drillTimeFits` on the stored count and seconds, so the refusal and the public check cannot disagree. `generateDrill` passes the two fields to `allowance` itself. Its `allowedSeconds` is unchanged, because the product it truncates is the same. I prefer a plain pair over a settings-taking overload. A caller holding a candidate count and time should not have to build a `DrillSettings` just to ask.

The function needs a declaration in the header next to `checkCount`. I still need to look at which callers, probably the settings dialog or the start-up presets, should use it. The bound is inclusive: an allowance exactly at `kMaxAllowedSeconds` fits, and one second more does not. A test should pin that edge, plus a pair whose product overflows 32 bits, which must be refused rather than wrapped. It should also check that `drillRefusal` still yields `tooLongMessage` for such stored settings.